Tests that run in parallel collide. They write scratch files into a shared temp folder or /tmp under fixed names, and each picks its own "free" loopback port in its own way, which races with other test processes. Each test process should use scratch paths and ports that are its own.

In this file the blob stream test writes param_blob.bin under ::testing::TempDir(). Every process running the suite shares that folder, so two concurrent runs overwrite each other's file. Elsewhere the situation is worse: the script and dump tests write straight into "/tmp/" + name. The network helpers each have a private free-port probe that binds to port zero or to a random port, closes the socket and returns the number. Anything can take the port between that close and the server's bind.

I want one shared support header that gives each process a scratch directory and a port reservation. I would rather do that than patch each site with pid suffixes. Every test file then includes it and builds paths from ScratchDir(), and all FreePort variants delegate to ReservePort(). Here that means adding the include and swapping the path prefix. ScratchDir() probably has to end with a separator, because callers append the file name directly. A test should check that two processes get distinct directories and ports.